Loading an embedded TrueType or OpenType font copies the font program into the table parser, and then reads the same bytes again for the CFF case. Embedded fonts can be large, so the font loader should stop holding a second copy of the program while loading. Loading results should stay exactly the same.

Right now LoadTrueTypeFamily hands data to TableParser.LoadFromString. That takes a copy, so the parser and the local string each hold the whole font program. When FindTable("CFF ") finds a CFF table, the code resets the rasterizer and passes a view of the local data to LoadOpenTypeCFF. The local copy only exists for that fallback. The plan is to move data into the parser with LoadFromOwnedString. That leaves data moved-from, so the CFF branch can't read it any more. Before tt.reset() I take the bytes back out with ReleaseData into a local program, and view that instead. Resetting tt first would destroy the bytes, and keeping a copy up front would bring the duplicate back.

The parser needs both entry points: LoadFromOwnedString, and ReleaseData returning the stored string. That probably means checking how it stores its input and whether Unusable still behaves the same. A test should load an OpenType font with CFF and a plain TrueType font, and check both still produce the same rasterizer.